Label line fitting and ellipsis shortening call the font metrics for every character's advance, again and again for the same letters whenever a label is re-laid out. Measuring single characters should be cheap and repeatable, and it must still follow font changes exactly.

Today FitLine and Ellipsis in the label code take s.Metrics() and sum fm.horizontalAdvance for each character. The surface already keeps a MeasureCache: per-line widths and glyph runs, plus the metrics themselves. Metrics() clears those whenever the font changes. Single characters go around that cache, so every resize measures the same letters afresh. I want a Surface::CharWidth(QChar) that keeps per-character advances. Putting them in the existing widths hash keyed by one-character strings would cost a QString allocation and a hash lookup per character. So I use a fixed std::array<int, 0x250> indexed by code unit, with -1 meaning not yet measured. It is reset with fill(-1) at the same point where widths and glyphs are cleared.

The array is declared without an initializer. I need to check that Metrics() runs its reset branch before the first CharWidth read, so the cells hold -1 and not garbage. Code units at or past the array size are measured directly each time. The ellipsis code should take the width of "..." through TextWidth instead of using raw metrics. A test should check a few characters against QFontMetrics(s.Font).horizontalAdvance, both inside the kept range and beyond it. The test should also shrink the font and confirm the widths follow.